The startup test helpers and the soak player each carry their own copy of the logic for finding the screen the running scene shows and reading its key. Button walking and the return to the start menu are duplicated in the same way. I want one shared set of scenario helpers so the copies cannot drift apart.

Right now runningScreenKey in this file gets the running scene from CCDirector, dynamic_casts the child at tag 0 to a VqPScreen, and reads model()->key(), falling back to an empty string. The soak player has its own runningScreen with the same tag-0 cast and repeats the key expression inline. The scenario helpers also have a screenOf and their own key logic in shownScreenKey. Each copy has the same null checks, so they can only drift. I'll split this file's logic into runningScreen, which returns a non-const VqPScreen so field() can cast it to VqPScreenScene, and screenKey, which takes a const pointer and returns empty for null or when there is no model. runningScreenKey then just combines the two.

Both need declarations in the header, with a forward declaration of VqPScreen and using-declarations in the scenario namespace. With that in place I can delete the soak player's copy and screenOf. The same pass pulls button enumeration into shownButtons and moves the start-menu reset into backToMenu. A test should confirm that screenKey returns empty for a null screen and that the current start-menu assertions still pass.